The graph label tests have become heavier and more repetitive than they need to be. Several cases pin the same behaviour that neighbouring cases or other graph test files already pin, and one case runs a whole layout computation against real font metrics just to re-check axis captions and tick labels. Trim this file to the cases that each protect something distinct: axis title text and legend placement. That keeps the graph suite quick to read and quick to run, and a failure should point at one behaviour rather than several. The behaviour being tested must not change.

The file now has three tests inside an anonymous namespace. AxisTitles is a table check of AxisText. MarginKeepsEdgeMarksWhole builds a Curve, fills a TGraphModel with titles, a caption and ranges, and runs TGraphLayout::Compute against a 400×300 rect with a 12-pixel font. It then asserts many separate things. It checks the per-mark margin between the plot edge and the axis pixel start. It checks that marks at the range ends stay inside the plot, that the caption sits above the plot and the read-out below it, that the axis captions read "Time (ms)" and "Fluorescence (V)", and that an x tick labelled "500" exists. LegendPlacement is a table of point sets mapped to an expected TLegendSpot.

The trouble is MarginKeepsEdgeMarksWhole. It is really a layout test that also re-checks label scaling. The caption strings and the "500" tick repeat, end to end, what AxisTitles and the axis tests already cover. Its result also depends on real QFontMetrics, which makes it the most fragile and costly test here. When it fails, the message does not say which of its ten assertions is the actual regression. The margin-per-mark rule, and the rule that hidden sets take no room, probably belong with the layout or painter tests. I still need to check whether those rules are pinned there before I drop them, and I should not assume they are. I prefer removing the test to splitting it in this file. A split would keep the font dependency and the overlap, and the aim here is fewer and sharper checks.

In LegendPlacement, the "three corners" case blocks top-right, top-left and bottom-right and expects BottomLeft. It sits between "top row taken" and "every corner", which together already exercise walking past taken corners and falling back to Below. Dropping it means this table no longer names BottomLeft as a result. I accept that only if the corner order is covered somewhere else. That is the one edge worth checking, because a broken fourth corner would otherwise slip by. The remaining cases still cover the free corner, error bars reaching up, a full top row, every corner taken and a box wider than the plot.

The anonymous namespace wraps only TEST bodies here. There is no helper of this file's own inside it, and the helpers come from tessel::test. So the wrapper adds nothing, and I am removing it along with the test that needed the most local setup. The painter tests keep their own namespace because they still define a local Scene struct. Removing the wrapper does not change linkage in any way the TEST macros rely on, but I should confirm that no test name collides with one in another translation unit.

This fits the wider trimming of the graph tests. Similar cases are being folded or dropped in the painter, model and axis tests, and the shared Curve fixture from the test support header now builds point sets. Nothing in the code under test changes, so the remaining assertions must pass exactly as they stand, with no expectation loosened.

What the file should still pin down after this: AxisTitles keeps fixing the quantity, unit and scaled-prefix text for each range. LegendPlacement keeps fixing the first free corner, error bars counting as occupied, Below when nothing fits, and the box staying inside the plot whenever a corner is chosen. The margin and edge-mark guarantees need a home in the layout tests if they do not already have one.